The step buttons draw their keyboard focus frame using the style's generic focus rectangle. It is a square, often dotted frame inset from the picture's edge, so it clashes with the rounded step pictures. It also appears whenever the button has focus, even right after a mouse click. The frame should follow the picture's rounded edge in the palette's selection colour. Like the style's own focus frames, it should only show once the user is navigating with the keyboard.

At present StepButton::paintEvent uses a QStylePainter to draw the pixmap. Whenever hasFocus() is true, it fills a QStyleOptionFocusRect inset by 2 pixels on each side and asks the style for PE_FrameFocusRect, with the window colour as background. That leaves the look to the style, and many styles draw a square, dotted outline that ignores the pictures' rounded corners. It also ignores how the focus was gained, so a mouse click leaves a frame behind. Styles normally hide focus frames until the window has the WA_KeyboardFocusChange attribute. I want to check the same attribute on window() before drawing.

I'd rather draw the frame myself than try other style primitives. No standard primitive knows the pictures' corner radius. A plain QPainter with antialiasing and a 2-pixel pen in QPalette::Highlight gives a frame that is stable across styles and matches the selection colour users already know. The radius needs to match the pictures' corners, which I take to be 6. The rectangle is inset by half the pen width so the stroke sits entirely inside the widget and isn't clipped at the edges. The brush is NoBrush so the picture stays visible. The style painter is no longer needed, so the includes switch to QPainter and QPen. A test should cover three cases. Focus gained by clicking draws no frame. Focus gained by Tab draws one. The frame's colour follows the palette's Highlight role.